When a popup of its opener's origin keeps the window of its empty first document, the runtime runs the Flash frame script in that empty document, not in the page that later loads. That page then gets no renderer and its movies do not play. The loaded page should end up with the frame script, run once.

Today the pane hands the frame script to the runtime as a document script and counts on it running in every new document. A popup opened by a page of the same origin can keep the window of its initial empty document, though. The runtime runs the script there, and the page that navigates in afterwards never gets it. Making the document script again or reloading would not help, because the window is reused. So I add runFlashScriptWhereMissing, to be called once the page has loaded. It first runs a probe, document.wgsFlashFrameRan === true, and only when the answer is false does it run the frame script itself. A page that already has the script is only asked.

The fake runtime needs a way to choose what scripts answer, and the fake exposes fakeSetScriptAnswer for that. The test should pin down three things. With an answer of false, two scripts run after load, and the second one starts with the frame function. With true, only the probe runs. An answer of "null" should probably be treated as not missing, so that default runs do not add scripts.